When the main window grows, for example when it is maximised or a window manager resizes it late, the score surface gets larger than the picture it holds and the extra area stays unpainted. It should be repainted to fill the surface. Shrinking should keep the existing picture untouched.

Right now `layoutControls` gives `EDITWINDOW` its new geometry and raises it, and that is all. The kept picture probably keeps its old size, so a shrink is fine: the surface just shows part of it. A grow leaves a band with nothing drawn until something else calls `MPaintAll`. My plan is to compare the new surface size with `keptPicture().size()` after the geometry is set. If either the width or the height is strictly larger, I ask for a full paint. I don't want to repaint on every resize, because that would throw away the kept picture on a shrink and redo work for nothing.

I queue the `MPaintAll` call rather than call it directly. Layout can run from inside resize handling, and the queued call runs once the geometry has settled. I guard it with `shownOnce_` so layouts that happen before the window first appears don't start painting. A surface that only matches the picture's size does not repaint. The test should shrink the window and check that the surface is narrower while the picture size is unchanged. Then it should grow the window and wait until the picture size equals `EDITWINDOW`'s size and is wider than before.